Today a .docx template only fills in tags in the document body, headers, footers, footnotes and endnotes. Tags in the document properties (title, subject, keywords, description) stay as literal text. Opening a Word template or a macro-enabled file produces output that is still a template or still carries macros, and Office will not open it under a .docx name. Values cannot start a new paragraph or force a page break. Cell tags that add or remove cells leave the table's grid out of step with its rows.

Rendering should handle all of these. The output should always be a plain, valid document that Word opens without complaint.

At the moment `DocxTemplate::open` walks every zip entry. When `is_text_part` holds, it checks that the XML is well-formed, runs `prepare_part` and, if tags are found, parses a `jinja::Template`. Any other entry keeps its `RawEntry` and is copied untouched. `Impl::render` renders each templated part with `append_run_text` as the value emitter. It then calls `repair_structure` when needed and writes either the rendered text or the raw entry. That leaves several gaps. docProps/core.xml is never considered. A .dotx or .docm passes through with its template or macro content type and its macro parts. Values have no way to express "new paragraph" or "page break". A row that changes shape under cell tags keeps its old `w:tblGrid`.

Turning a template or macro file into a plain document is a package-level job, not a per-part one. So I ask `plain_document_changes(*zip, shown)` once, before the loop, for a set of changes: entries to drop and entries whose text is fixed and replaced. In the loop, dropped names are skipped. Replaced names get `rewritten = true` and the new text goes into `source`. These parts are neither rendered nor copied raw, and the writer adds them with `writer.add(name, source, 1)`. `rewritten` must also keep the raw-read branch from running, so that condition becomes `!part.templated && !part.rewritten`. I would rather not special-case content types inside the loop. Keeping that logic in one place means the loop stays about parts.

Core properties go through the same path as text parts but with `prepare_properties`, and they are flagged `properties`. Their values are plain text, not runs. A line break must not turn into `<w:br/>` there. So I copy the render options and swap `emit_value` for `append_xml_text`. I also skip all the post-processing, because break marks, structure repair and grid fitting make no sense in core.xml. A damaged core.xml should not make the whole template unusable. For that part alone, a parse failure yields an empty `PreparedPart`. It has no tags, so the bytes are copied as stored. Any other text part that fails to parse still raises `DocumentError`.

For breaks, `append_run_text` now drops `\a` and `\f` through to the output as marks. After rendering, if `has_break_marks(out)` holds, `resolve_break_marks` turns them into a new paragraph that keeps the paragraph and run properties, or a page break in its own paragraph. This happens before `repair_structure`, so repair sees the final paragraph layout. `fit_table_grids` runs last, and only when the preparer recorded a cell-level tag (`cell_tags` in `PreparedPart`, set when a plain tag lands at `kCell`). After rendering, `fit_table_grids` makes each table's grid match its row shape again.

`prepared_source` currently returns `source` for any part with that name. Rewritten parts now also use `source`, so a rewritten but untemplated part would leak its package text through a function meant to show template text. I restrict it to templated parts. The header comment needs updating too. It should cover core properties, the plain-text rule, `\a` and `\f`, grid rebuilding, conversion to a plain document, and the new failure cases (missing [Content_Types].xml, a main part that is not a Word document), which presumably come from `plain_document_changes`.

Tests should pin down several things. A tag in the core title renders, and a newline in its value stays literal text rather than becoming `<w:br/>`. A core.xml that is not well-formed is copied and does not throw. A .dotm renders to an output whose content types name a plain document and which has no vbaProject part. `\a` in a value splits the paragraph and keeps its properties. `\f` yields a page break in a paragraph of its own. A cell loop that adds columns gets a `w:tblGrid` with matching `w:gridCol` count. `prepared_source` returns empty for a rewritten part.